When the sound server stalls for longer than the client library waits for an answer (it gives up after 30 s), a stream that was still being set up is given up on our side. The server, once it runs again, may still finish making that stream. Nobody ever feeds or ends it, so an orphaned stream is left on the server. A stalled server should leave nothing of ours behind: any stream we gave up on must go from the server too. Sound should come back by itself on a fresh connection if it is still wanted.

Right now a stream is let go in one of two ways. If it is past creation, `DropStream` disconnects it when ready and unrefs it. If it is still `PA_STREAM_CREATING`, it gets `OnAbandonedState` with no user data. That callback disconnects the stream once it turns ready and unrefs it once it fails or terminates. The normal state callback, on failure or termination, drops the stream and calls `ScheduleRetry` if sound is still wanted. All of this assumes that a failed stream is gone on the server as well.

That assumption breaks when the library itself times out. With a stalled server, the creation request gets no answer in time. The library fails the stream, and the context's errno is `PA_ERR_TIMEOUT`, while the context still counts as ready. The request is still queued on the server, though. When the server wakes up, it makes the stream, and we no longer hold any handle to it. We can't end it by index either, because we never learned the index. Closing the connection is the one thing that reliably makes the server remove every stream belonging to it. After that, the normal reconnect path looks for the server again.

I won't close the connection from inside the stream callback. That callback runs inside the library's dispatch for that same context, and disconnecting and unrefing the context there is asking for trouble. So `DropConnectionLater` arms a time event that is due immediately, and its handler runs on the next loop turn. The handler takes the lock, frees the event, and ignores it if it is no longer the one we armed. It then calls `DropContext` and, if sound is wanted, `ScheduleRetry`. Keeping a single `dropConnection` pointer also means that several streams failing together lead to only one drop.

The test for a timeout has to be narrow. The stream must belong to the current `context`, not an older one whose abandoned stream fails late. The context must still be ready, because if it isn't, its own failure already takes everything down. The errno must be `PA_ERR_TIMEOUT`. I apply the check both in the normal state callback and in `OnAbandonedState`. For the latter, `DropStream` now passes `this` as user data, and the callback takes the lock. Nothing new is armed while `ending` is set, and the destructor frees `dropConnection` along with `retry` before it drops the context.

Some things still need a look. `OnAbandonedState` now locks, and the destructor calls `DropContext` while holding the lock. If disconnecting the context fires stream callbacks synchronously on that thread, the lock must be recursive, or that path deadlocks. It is probably also worth confirming that no abandoned stream can call back after the `Client` is gone, now that the callback dereferences it. The header comment should say that a stream given up on is removed from the server, and that on a library timeout the whole connection is closed.

A test should stall the server past the library timeout while a stream is being created, for example by stopping the server process and resuming it later. After the server resumes, it should check that no stream of ours lingers and that playback resumes on a new connection. It should also pin three more things. Several timed-out streams cause exactly one reconnect. A failure on an old connection's stream does not drop the current one. Destroying the object while a drop is pending frees the event cleanly.